Loading a long list of BMI items into the multi-BMI list gets slow as the list grows. Each load asks whether the tag is already in the list, and that check scans every row, so loading n items costs time in proportion to n². Tag lookup should take constant time. The results must not change: the first row with a tag is the one found, case still counts, and a key removed from the list can be loaded again.

Today FindTag walks m_rows and returns the index of the first row whose tag equals the given one, or -1. Loading probably calls it for every item (the test notes that CaricaItem uses the same lookup), so a whole load is quadratic. I'll keep a QHash from tag to row, where FindTag is a plain value(tag, -1). AppendRow accepts any tag, so tags can repeat. To keep the "first row" rule, the hash holds only the first occurrence: appending inserts the tag only if it isn't there yet, and since the new row's index is RowCount() it can never come before an existing one.

Removing a row moves every later row up one place, and a duplicate that was hidden may now become the first. So RemoveRow rebuilds the whole index inside the begin/end pair. That costs linear time but removals are rare. Patching entries one by one would also have to find the next duplicate, which brings back the scan anyway. ClearRows empties the hash, and an out-of-range removal returns early and leaves it unchanged. The header needs QHash and the member. The test should check duplicates, removal at the front and in the middle, out-of-range removal, clearing, case sensitivity, and that a removed key loads again.